The PropertyView test that checks whether a poll command wakes a waiting sender still relies on `CComRequest::WaitEither`. That function returns 1, 0 or -1, and 0 covers both "failed" and "abandoned because the request was prepared again". `WaitEither` is going away. The test should state the sender's fate as a named outcome, so it keeps building and says plainly what it expects.

Today the sender thread stores `WaitEither(kEventBound)` in an atomic int seeded with -2 and expects 0. `WaitEither` returns 0 whenever the serial moved on, and also whenever failure_ or portLost_ is set while success_ is not. So the assertion only says "woken, not success". `WaitEither` is being removed in favour of `WaitOutcome`, which returns a `CComRequest::Outcome`. The shared test header gains `OutcomeWithin`, which waits on the request's current serial against a `SteadyClock` deadline.

I use `OutcomeWithin(*r, kEventBound)` and an atomic Outcome that starts at Pending. I am not sure whether `SendPollCommand` re-prepares the request, which would give Replaced, or signals failure, which would give Failure. The old contract also accepted either. So I assert the result is neither Pending nor Success instead of pinning one value. That still catches a timeout and a wrong success.